When a user names a Unifont .hex file by its bare file name, and that file is missing or not in the working directory, the source font lookup treats it as an installed font name. The lookup then refuses it and suggests the nearest installed fonts. No font list ever holds a .hex font, so that refusal misleads. Such a name should be taken as a path, so that opening the file reports the real problem.

Today findSourceFont takes `typed` as a path only in two cases: the text contains a '/', or pathExists finds the file. Anything else goes to matchFontName against installedFonts(). A name such as "unifont.hex" that is mistyped or sits in another directory therefore fails to match and gets the "nearest names" refusal. No installed font list carries Unifont's .hex format, so that search can never succeed, and the message hides the real fault. The useful error is the one the file opener gives. That is why I am adding a third path condition, isUnifontHexName(typed), taken from glyphs/glyph_source.h. I reuse the predicate the glyph loader probably already uses to recognise .hex files, so the two places cannot drift apart. I do not build a suffix check of my own here.

The header comment on findSourceFont needs to list a .hex name next to "a text with a folder" and an existing file. While I am at it I am also fixing the alignment of kCjkRegistries. A test should pin down two cases. A missing "something.hex" comes back with that path, no faceIndex and an empty error. An ordinary unknown file name such as "nosuch.ttc" is still refused with the nearest names.